The sign-in, registration and password-reset requests send their JSON bodies with the members in alphabetical order, not in the order the service reads them. For login and register the wanted body is email, then password (with full_name between them for registration), then device_data, then ip_address. Inside device_data the facts should be platform, model, os_version, app_version and device_id, and a fact the device lacks should be an explicit null. The bytes on the wire should be exactly that. The tests should fail whenever the order or the escaping drifts.

The anonymous-call test fills a `QJsonObject` "body" column for each row: sign-in, sign-in without device facts, registration, password reset and the current-user call. It then parses the captured `request.body` back with `QJsonDocument::fromJson` and compares the two objects. That comparison ignores member order completely. It would pass even though the repository builds its bodies as `QJsonObject`, and `QJsonObject` keeps its keys sorted. So what actually leaves the client is `device_data`, `email`, `ip_address`, `password`, and inside the device payload `app_version`, `device_id`, `model`, `os_version`, `platform`. The order the service reads is lost twice, once at each level, and nothing in the suite notices.

The cause is the container, not the repository logic. `QJsonDocument(...).toJson(QJsonDocument::Compact)` in `ApiClient::send` can only serialize what the `QJsonObject` holds, and that is already sorted. I am moving the client's `post` and `patch` to an ordered body type, `JsonBody`, that writes its own members in insertion order. `AuthRepository` builds its bodies with it. The device payload moves from the `devicePayload()` member to a free `devicePayloadOf(m_device)` that appends the five facts in their fixed order and uses a null `QJsonValue` for a missing one. The serialization and escaping get their own tests at the client level. This file only has to pin what the auth calls put on the wire.

For that I want the test to compare bytes, not parsed objects. One option would be to keep the parsed comparison and add a key-order check on top. But order plus the exact compact form is exactly what this test is about, so the plain expectation is the whole claim. I change the column to `QByteArray` and write each expected body as a raw string. A small `withDevice` lambda wraps the call's own members, then the device payload, then the fixed IP address the fixture uses. That way sign-in and registration share the tail, and the null-payload row reuses the same shape. I compare through `QString::fromUtf8` so a mismatch prints as readable text rather than bytes.

The edge cases are few. The "without device facts" row must show all five keys present as `null`, in the same order, not omitted. The password `" titok 123 "` keeps its surrounding spaces, so the expected string has to carry them verbatim. Password reset has a single member. The current-user row is a GET with no body, so its expectation is an empty byte array. Empty compared to empty covers what the separate `isEmpty` check used to cover.

The test's `ipAddress` is no longer referenced in these rows. I should check whether anything else still uses it, and that the fixture hands the repository the same address written into the expected string. The header checks above, the `Authorization` expectation and the `hasHeader` check stay as they are.

What the test must pin down is this: the exact compact body for login and register, member order at both nesting levels, and explicit nulls for absent device facts. It must also cover the single-member reset body and no body at all for the autologin GET. If any of these is reordered or reformatted, a row should fail with the two strings side by side.